If VELK is killed while it moves the Param folder, the move is left half done. The target can hold a mix of our copies and theirs. Replaced files can linger under hidden names. The registered path can point to either folder. Nothing puts this right at the next start.

The next start should finish such a move or undo it, byte for byte and hidden files included, and tell the user which it did. If it cannot undo, it should say why, try again at later starts, and refuse new moves until then.

Today `ParamLocDialog::CopyFiles` writes every copy under a temporary name and reads it back. Only when all copies are whole does it commit them. A file it replaces is kept as a hidden `.kept` hard link or copy, named with the pid. On failure, `TakeBack` walks the `CopiedFile` list backwards and renames the kept files into place. That undo lives entirely in memory. A kill between any two steps leaves the copies, the kept files and possibly the new registration behind, and no later run knows a move was under way.

The cause is that the move's state is never written down, so the fix is to write it down. Before it changes a file, the move records each step in a journal in the user data folder, under names containing "param-move". At start, `RecoverInterruptedMoves` reads the journal and acts on it. I take the copy-and-keep logic out of the dialog into a `ParamMove` unit in the project layer. That lets a plain gtest kill a forked copy at every step and compare folder contents, and lets the shell test stop it through `SetParamMoveHook`. Trying to make the whole move atomic, by renaming the folder in one go, does not work: the target may already hold files of its own that must survive.

Whether to finish or undo depends on one fact: had the new folder been registered when the move stopped? Once the settings point at the target, finishing is the only outcome consistent with them. Before that, undoing restores what the user last saw. The hook reports a "moved" step, and the shell test uses it to know which outcome to expect.

Edge cases matter most in the shell test. It builds two folders with overlapping names: `.hidden notes` and `Alpha.prm` exist in both, `Other.prm` only in the target. It stops the move after each of steps 1 to 15 by throwing from the hook. Throwing mimics a kill: the journal, copies and kept files stay. Probably this escapes `cmdSetPath_Click`, so the test closes the dialog itself. If the move ends before step n, the test fails loudly rather than passing vacuously.

After `Start()` the test checks the exact message, shown with the Information icon. On finish, the target must equal its old contents overlaid by ours, the source must be gone, and `ParamPath` must be the target. On undo, both folders must match their before-state and `ParamPath` must be the source. In both cases no param-move file may remain and no dialog may be open. A second start must say nothing.

The failed undo gets its own test. It stops after step 9, where their `Alpha.prm` has been replaced by ours, and makes the target read-only. The start must then say it could not undo, naming the file it cannot put back, with the Exclamation icon, and leave the target untouched. A new move to another folder must be refused with the same message, create nothing, and keep the registered path unchanged. Once the lock is lifted, the next start must undo the move and bring back "their Alpha". Remaining work: the dialog must call the new unit and refuse moves while a journal is pending, and start-up must call recovery. Those call sites still need checking.